An HTML image map with two hotspots of the same name, listed in the table in a different order from the one in which they win, does not come back as it was after a round trip. The same hotspot should still win after reading it back.

WriteHtmlMap decides whether the table is already in name order by building a Document from hotspots with hsp::Order::ByName and comparing it with hotspots. That models the reader wrongly. The reader receives the areas in the order in which they win, which is probably the order of the areas vector. It sorts them by name, and equal names keep the order they arrive in. Equal names whose table order differs from their win order therefore pass the check. They are written without positions and come back swapped, so a different hotspot wins.

I would simulate the reader instead. I build byWins by following areas, and byTable by sorting the same indices. I create the ByName document from byWins and set nameOrder from whether its hotspots equal byTable. Only indices in areas take part, so the check and the output cover the same set. Equal priorities and files made elsewhere still fall back to positions. A fuzz-found regression file with equal names out of win order joins the round-trip test rows. It should pin down that a written and re-read document matches the original.